On Windows hosts, file and path functions assume '/' is the only separator. Bare names of backslash paths come out wrong, directory listings stat badly joined paths, and the program directory and executable name are misreported. These need to work on Windows as they already do on POSIX.

Right now BareName cuts the host path after the last '/', and ListFiles builds each entry's path as host plus "/" plus name before calling Stat. On a Windows host the path may use backslashes or a drive prefix. There, find_last_of('/') finds nothing, so the whole host path comes back as the "bare name". The concatenated path also mixes separators. In the other file, ProgramDirectory and ExecutableName do the same slash parsing on ExecutablePath, and Environ decides whether a value needs converting by checking for a leading '/'. Environ also falls back to TMPDIR and /tmp, which makes no sense on Windows.

I want the separator knowledge in one place, so these call sites use HostBaseName and HostJoin instead of patching each find_last_of to also search for '\\'. The edge cases those helpers must handle are:
- a path with no separator, where the basename is the whole string;
- a host directory that already ends in a separator, where the join should probably not double it;
- the root directory.

Tests should pin down BareName and ListFiles on backslash and drive paths, and confirm that POSIX results are unchanged.